The capture frame converter writes its output into its own small NV12 picture struct, which has public width, height, pitch and a byte vector. The rest of the media code uses a separate NV12 frame type. As a result, every captured frame has to be copied or adapted before anything downstream can use it. The converter should fill the media layer's NV12 frame directly, with the same layout and behaviour as today: contiguous luma then interleaved chroma, with the same padded pitch. Its tests should check the same values through that type.

Today `convert` and its helpers `copyNv12`, `repack`, `decodeJpeg` and `scale` all take an `Nv12Picture&`. The anonymous `prepare` helper sets width, height and pitch using `Nv12Picture::pitchFor`, then resizes the data vector to `Nv12Picture::lengthFor`. The copy and repack paths write through `picture.data.data()` at `picture.pitch` per row. The tests reach into the same public fields. `sampleAt` reads luma at `pitch * y + x` and finds chroma past `pitch * height`. The converter tests assert a pitch of 64 and a data size of `64u * 3u` for the 4 × 2 cases, and a width of 64 and height of 48 for the JPEG case.

The problem is that this struct is private to capture. The media code already has an NV12 frame that carries size, pitch and a contiguous buffer, so I want the converter to speak that type. I will switch every signature to `media::Nv12Frame&` and include its header from the converter header. Data access becomes `getData()`, `getPitch()`, `getSize()` and `getLength()`. I could write a thin adapter that fills the media frame from an `Nv12Picture` after conversion, but that keeps a second copy per frame, which is exactly what I am trying to avoid.

`prepare` changes character. The frame type owns its allocation and layout, so I no longer set fields one by one. When `getSize()` differs from the requested width and height, I assign a freshly constructed frame of that size. Otherwise I leave the existing buffer alone. That keeps reuse across frames of a steady stream cheap. The cost is that a reused frame keeps its old bytes until they are overwritten. That is fine because each path writes every row it owns, and `convert` already documents the picture as undefined on failure. I still need to check that the media frame's pitch rule gives the same padding, so that the 64-byte pitch for a 4-pixel width holds. I also need to check that its length is pitch times one and a half heights. Whether `Nv12Picture` and its helpers can then be removed, and whether any other caller still uses them, needs a look.

In the tests, `sampleAt` has to work from the raw pointer. I will compute the chroma row start as pitch times the frame height plus pitch times half of y, then add twice half of x. I will cast each term to `std::size_t` so the arithmetic stays unsigned and free of warnings. The JPEG size check collapses into a single comparison against `glm::ivec2(64, 48)`.

What the tests should keep pinning down is unchanged. For NV12, YUYV and UYVY input, the output pitch is 64, the length is `64u * 3u`, and the left and right samples match within 1. Short or non-JPEG buffers are refused. The decoded JPEG has size 64 × 48 and video-range colours within 3. Those checks are what prove the new type carries the same layout.